When a Shape whose bitmap fill has smooth set to false is drawn into a BitmapData with the smoothing argument of draw set to true, content that goes through drawQuads or drawTriangles should come out bilinearly sampled. Direct bitmap draws already honour smoothing. Quads and textured triangles should honour it too. Without that, scaled sprite batches and meshes rasterised into bitmaps look blocky even when the caller asked for smoothing. With smoothing false, the result should stay nearest-neighbour.

BitmapData.draw already honours its smoothing flag when the source is a bitmap. There is an existing test where a 2×1 black/white source scaled up gives an intermediate grey in the middle with smoothing and hard pixels without it. CPU drawing now goes through a Painter, and Shape::drawContent passes that Painter to CairoPainter::drawGraphics. So the path from draw to a shape's graphics is there. My guess is that the bitmap-fill branches for quads and triangles take their filter only from the fill's own smooth flag and never see the caller's smoothing request. I still need to check where drawGraphics decides the filter for those two paths and whether the Painter carries a smoothing hint I can OR in.

The fix I want is for the caller's smoothing to act as "at least smooth" for bitmap-filled quads and textured triangles. Smoothing true should give bilinear even when the fill says false. Smoothing false should leave the fill's own choice alone. I would rather pass this through the painter state than add yet another parameter to drawGraphics. drawTree and text content call that function too, and the hint should reach nested shapes the same way.

The test builds both variants from the same 2×1 source with beginBitmapFill(src, nullopt, false, false). The quads variant is one 2×1 rect with a 4× horizontal scale transform. The triangles variant is two triangles covering 8×1 with full-range UVs. Each is drawn into an 8×1 target, and I sample pixel (3, 0), which sits near the black/white boundary. With smoothing false it must be exactly 0xFF000000. With smoothing true the channel value must fall strictly between 20 and 235. SCOPED_TRACE tells the two cases apart when one fails. The test needs the Shape and vector includes.